The parsing of a "withdrawn" section in readFileExtension is hard to follow. Both the player and the round are computed through nested ternaries over optionals, and the missing-space case is folded in. I want this branch simplified so it reads plainly, and every input must be accepted or rejected exactly as it is now.

Right now the Withdrawn branch splits section.argument at the first space. It builds two std::optional<int> values, each through a ternary that gives std::nullopt when there is no space. Otherwise each one calls strictNumber, with 1..n for the player and 1..roundCount(n) * ext.cycles for the round. A single check then rejects a missing value, or a player not above the previous entry's player, and calls outOfRange(). The no-space case is hidden inside two ternaries, and every later use has to dereference an optional.

I'll handle the missing space first with an early outOfRange() return. Then both values can be plain ints using value_or(0). Zero works as a "missing" marker because both strictNumber calls have a lower bound of 1, so 0 can never be a valid result. The behaviour should stay the same. That covers a missing space, a non-numeric or out-of-range player or round, and a player at or below the previous one, which all still go through outOfRange(). Tests should pin each of those rejections, plus a well-formed ascending sequence that ends up in ext.withdrawn.